The tests for the failed-update panel and its brew command box are heavy going. Every test rebuilds the same Figma app with a figma cask by hand. The command-line table spells out nine rows at length. Several checks pin exact instruction, alert and tooltip wording that has nothing to do with behaviour, and the screenshot is a separate test that repeats the setup. Please make these tests shorter and focused on behaviour, keep the screenshot, and add a check that the command box never shows a command as rich text.

Right now nearly every test in this file starts with the same two lines: makeApp("Figma") and setCask(makeCask("figma")). buttonsOfAFailedUpdate is the only one that differs, because it passes a source list to makeApp. I want one local helper that returns that app. The homebrew case can then call setSource on the result instead of building its own app. The includes for FakeTerminalLauncher.h and TerminalCommands.h are probably not needed here, since the world comes from TerminalTestWorld.h and the test only touches world.launcher. I need to confirm that the build is still clean once they go.

The commandLines data table writes out each row, and the six rejected tokens are just empty strings repeated. I will generate the three accepted tokens in a loop and build their expected commands from the token. The six rejected ones ("--force", a second word, command substitution, upper case, a line break, and empty) go in another loop with plain numbered row names, each expecting an empty upgrade and an empty adopt command. The nullopt check does not depend on the row, so it only needs to run once. I will guard it on the empty-token row.

Several assertions test wording rather than behaviour: the long "Click Update to run in Terminal…" instruction, the alert title, the initial "Copy command" tooltip, and the opening "Refresh" label. I am dropping those. The tooltip going back to "Copy command" after the timeout stays, because that tests the behaviour itself. The buttonNames helper compares the exact ordered list of visible buttons. In the terminal test I will instead check that each of the three named buttons is visible. That loses the order and the check for extra buttons, but buttonsOfAFailedUpdate still compares commandButtons against the full list, so the set is still pinned there. The separate renders test repeats the setup, so its renderToPng call moves into the terminal test, where the view is already built. That test passes a Password: line in the output rather than the bare "==> Upgrading" the old render used, which is fine for a screenshot.

The refresh test builds two views with two nearly identical lambdas. I will keep one onRefresh lambda that starts and returns whichever promise `current` points at, and move `current` from `refresh` to `late` before building the second view. The call counter only confirmed that the click reached the callback, and the "Checking..." state already shows that, so it goes. The test name should say both things it checks: the view shows "Checking..." while a refresh runs, and a late finish after the panel has been reset does nothing.

The new coverage I want is in copyConfirmsForTwoSeconds. The command text will contain markup ("<b>figma</b>"). The test asserts that the brewCommandText label uses Qt::PlainText and that the clipboard receives the string exactly as given. A command has to appear and copy verbatim. A label that auto-detected rich text would hide the tags and show something different from what the user pastes.

The neighbouring test files are being trimmed the same way. The banner test drops its objectName and title-text checks but keeps the PlainText check. The palette-follower tests become one data-driven test. The detail-pane tests share TerminalWorld and gain screenshots. Afterwards every surviving assertion should pin one of these: which commands come out for which tokens, which buttons appear, that cancelling the alert launches nothing, the refresh states, plain-text display, and exact copying.